On the joints page of a project, the box holding the default steel grade and bolt grade for new joints shows its selection lists greyed out, and nothing tells the user why. People take this for a fault or go looking for a way to switch the lists on. The box should say, in a place the user can see and read, that these defaults are not offered, with the wording coming from the language file like the rest of the page.

In the TFrmProject constructor, the default-joint-data box already has a note label and a hidden red LbDefaultMissing label. The steel and bolt lists, their captions and the note are disabled in a loop, which is why the lists look dead. Any explanation has to sit outside that loop. A disabled label is also drawn greyed, so it would be hard to read. I'll add a separate word-wrapped label named LbDefaultsNotOffered, placed after the missing-grade label and before the stretch. Reusing the note is not an option because it is greyed with the lists. A tooltip on the lists would not help much, because tooltips on disabled widgets are easy to miss. A word-wrapped label also keeps the box from widening.

The text is set in applyTexts through ProjectText("DefaultsNotOffered"), next to the other labels. That way a language switch updates it too. The language files still need a Project/DefaultsNotOffered entry. Without it, the lookup would probably give back an ERROR placeholder. The test should open the joints node and check that every combo box in the box is disabled while this label is visible and enabled. It should also check that the label's text equals the language-file string and contains no "ERROR".